Text and memo controls on a label cannot be drawn properly yet. A control carries a font face but has no text colour and no stored character-set value. Subclasses also cannot turn transparency on by default. New controls should start with a sensible default font, remember their colour and charset, and redraw when the colour changes, so that text renders in the chosen colour.

Today the base control header keeps only a QFont behind Font()/SetFont(). SetFont records the font and calls Changed(true). There is no font colour, so a text control cannot draw in anything but a fixed pen. There is also nowhere to keep the charset number that the label format probably stores with the font. Subclasses can already set the transparent colour, the min size and the align fields, but not the transparent flag. A text or memo control that wants to start out transparent has no way to do it. I'll add a TColor colour defaulting to clBlack, with a setter that marks the control changed just as SetFont does. I'll add a plain int32_t charset defaulting to 1 with a simple setter. The charset only needs to round-trip, so it gets no redraw. A protected setter will cover the transparent flag. This needs the Colors header.

In the source, the constructor should seed m_font from a shared default so it isn't an unset QFont. Tests should pin down that a new control is black with charset 1, and that SetFontColor triggers a redraw. They should also check that a transparent control with white text gets a black background, so the text is not lost once white is made transparent.